When a scanned sheet has doubtful items, such as a faint mark, an erasure, a darkness close to the threshold or an unreadable exam number, the review has nothing to show except the reading and the doubt words. A reviewer cannot see the paper itself. Each doubtful item should carry a small grey picture of its part of the sheet, along with where each bubble lies in that picture. Each page should also record where the paper lies in its scan. Both should be kept with the scan's results, so the review can show them later without reopening the source images.

Today `PageReading` carries the items, their bubbles' darkness and decisions, and the doubts. `DoubtText` gives the Chinese words for the log. Nothing is kept of the image, so once the page's `cv::Mat` is gone the review cannot show what the reader saw. The placement in `ReadPage` already has a `toPicture` matrix, but it is thrown away. I am adding a `std::array<double, 9> toPicture`, row-major, to the page. It stays all zeros when the paper is not located, and the database writer treats that case as "no matrix" and leaves `to_picture` NULL. I am also adding a vector of `ItemPicture`. Each one holds a label ("q7", or "id" for the exam-number grid), the PNG bytes and one frame per bubble in item order. For the id grid the frames go column by column. The frames are left, top, width and height in pixel integers.

I crop at read time because the page image is only at hand while the scan's workers are running. Re-decoding sources at review time would need the files to still exist. Storing PNG bytes is better than storing raw pixels because it keeps the database small. The `DoubtText` comment also changes to say the same words now serve the review. This needs `<array>` and `<cstdint>`. The writer gets a `scan_pictures` table and a `to_picture` column. The cropping code in the workers probably still needs to be written. A test should check that an unlocated page stores no matrix, that a frame count matches the item's bubble count, and that id frames are ordered by column.